A scene built with Scene.from_instances is frozen once it exists. A renderer that animates instances has to rebuild the whole scene every frame, including the triangle trees of every mesh, even though only the placements change. I want to move some or all instances of an existing instanced scene and have only its top level rebuilt. It should be possible to read back each instance's current transform and mesh, and to tell how many times the scene has been moved. Bad input should fail with a clear ValueError and leave the scene untouched. Queries running on other threads must stay consistent while a move happens.

Today PyScene wraps either a scene of one mesh (scene_) or an InstancedScene (instances_). Methods such as closed go through one_mesh, which raises ValueError naming the query when the scene holds instances. Nothing on the instanced side lets Python change a placement after from_instances. Nothing lets Python read the placements back either: size and accel are the only things it reports about an instanced scene.

The need is animation. Rebuilding from from_instances every frame throws away the per-mesh trees. The engine side is getting InstancedScene::move, which checks every transform first and then commits only the top level. It also gets with_scene, a shared lock that readers take while move waits for them, plus a revision counter. In the binding I add set_transforms(transforms, instances=None, build_threads=None), which passes its arguments to zrv::python::move_instances. I also add read-only transforms (a (k, 3, 4) float32 copy), instance_mesh ((k,) int32) and revision. I guard them with a mirror of one_mesh, called instanced, which raises ValueError naming the call on a scene of one mesh. revision returns 0 for a one-mesh scene instead of raising, since "never moved" is a true answer there. I could have added a separate Python class for instanced scenes, but the code already keeps one Scene with two backings and routes each query through a guard. Keeping that pattern means pickling, save/load_instances and the existing accessors need no change.

There are several edge cases. With instances None, k must equal the instance count. k = 0 moves nothing, and an empty list, which numpy turns into a float array, should be accepted as no indices. That is why indices_below special-cases an empty 1-d array before the kind check. If two entries name the same instance, the later one wins. A NaN, infinite or singular transform must raise naming the transform and leave the scene as it was. Running out of memory raises MemoryError, and the scene then hits nothing until a later set_transforms succeeds. All of this belongs in the docstring so users know what state they are left in. The revision docstring should say that copies start counting from 0.

Elsewhere, the old mesh-index helper in the instances source becomes the general indices_below/indices_or_each, so mesh and instances produce the same messages. Every reader of the scene has to use with_scene now that scene() is gone. face_row can skip the lock because an instance's mesh never changes. Remaining callers probably need a look.

Tests should cover these points. After moving one instance, rays hit it at the new place and the old place misses. transforms reads back what was set, and instance_mesh is unchanged. revision counts up and a pickled copy starts at 0. A wrong shape, an out-of-range index or a singular transform raises ValueError and leaves transforms and revision unchanged. An empty move is accepted. On a scene of one mesh, set_transforms, transforms and instance_mesh raise, while revision reads 0.